Saving a catalogue whose single row carries a very long title takes far too long. The writer appears to hand such a row to the encoder in parts, and a part that ends between the two halves of a surrogate pair could break an emoji, or send the whole file to UTF-8 when it could have stayed in the code page. Huge titles must save quickly and round-trip exactly, whatever their content, including long runs of characters outside the Basic Multilingual Plane.

The round-trip test in TestCollectionFile saves 5000 ordinary rows, then one row whose title is 100000 'Ж', then a last row. It checks that the file starts with the expected bytes: plain "Row 0|" when everything fits the code page, or a UTF-8 byte-order mark first when the last title does not. The long row is now probably written in several pieces. Every piece of 'Ж' is one UTF-16 unit per character, so the test cannot show whether a piece boundary ever falls inside a surrogate pair. If it did, the encoder would see a lone high surrogate at the end of one piece and a lone low one at the start of the next.

I'll make the long title a data column so the same test runs with the letters and also with 50000 '😀'. I'll run the emoji case twice, once with no lead character and once with a single "x" before the emojis, so the pairs sit at both even and odd offsets. Whatever piece size the writer uses, one of the two runs should line a pair up against a boundary. In both emoji cases the file must start with the UTF-8 mark and read back unchanged. The per-piece guarantees, that no piece ends on a high surrogate and none is as long as the whole value, belong in the DiscList test for writeText. This test pins down the file-level result: encoding choice plus an exact round trip.